The job host interface makes every host, including the command-line host and the test fake, hold the window's panel values and report when they change. Only the window's Start handler needs those values. Jobs should no longer depend on panel state, so non-window hosts stay simple.

The fake job host in the tests implements TJobHost, and today that includes Panel(), which returns a TPanelValues member called Values, and PanelValuesChanged(), which bumps PanelChangedCount. The recalculation tests read host.Values and PanelChangedCount after calling jobs.jvSplitWidthChange. The Start handler and the derived-number recalculation are moving out of TJobs into a separate handler. That handler takes the panel values and a change callback directly. The jobs get explicit output requests instead of reading the panel, so the host interface no longer declares these two members. Because the fake marks them override, they have to go, or it won't compile.

I could keep a panel on the fake for convenience. But nothing in the jobs reads it any more, so it would be dead state. The recalculation tests will create their own TPanelValues and count callbacks through a lambda. They should still check that a valid recalculation fires the callback exactly once, that a repeat call settles, and that invalid input or other senders leave the values untouched with no callback. The CLI host drops its panel too. The window host keeps Panel() and PanelValuesChanged() as plain members for the handler to use.